The listing today comes out only as finished text lines. A window or tool that wants to know which source line a row belongs to, whether the row continues the line before it, or which code words it shows has to parse the printed text back apart. Continuation rows carry no line number, so that parsing is fragile. Tools, such as a language service that marks faults and lines, need that structure directly, without reading it back from the text. The printed listing itself must stay exactly as it is now.

Today `Listing` does everything in one loop. For each source line it skips words belonging to earlier lines and finds the run of words `[next, last)` whose `wordSourceLine` equals the line number. It then prints the line: the number right-aligned to five characters, a blank, the first `WordsPerLine` words or padding of `4 + 5 * WordsPerLine` blanks when there are none, two blanks, and the source text. After that come continuation lines of six blanks, each carrying the next words. The row structure (line, continuation, word range) exists only for a moment inside the loop and is then flattened into strings. That is the gap. A caller needing to map a row back to a source line has nothing to read except the text, and continuation rows show no number at all.

I want to split the work in two. One function computes the rows and their word ranges from counts alone: the number of source lines, the number of words, and the word-to-line map. A second function turns a single row into text. `Listing` then just runs the first and maps the second over its result. I prefer this over giving `Listing` an extra output vector of line numbers. A separate row type lets a window render only the rows it needs, and the row builder does not touch any text. The row holds the 1-based `sourceLine`, a `continuation` flag, and `firstWord`/`lastWord`, with at most four words per row per the header.

Several edge cases have to keep today's behaviour. The word count is still clamped to `min(code.size(), wordSourceLine.size())`, now applied to the `words` parameter. Lines with no words still get a non-continuation row with an empty range, and that empty range is what selects the blank padding. Words with a line number below the current one are still skipped rather than misplaced. Trailing blanks are cut on both kinds of row. The text function indexes the source with `sourceLine - 1`, so rows must come from the same source.

The header needs the new type and declarations, and the `Listing` comment should say it prints every row. Tests should check several things. Rows for a line with more than `WordsPerLine` words should produce the right continuation ranges. Lines without words should yield empty ranges. `ListingRowText` over all rows should reproduce `Listing` byte for byte. A `wordSourceLine` shorter than the code should be clamped the same way it is now.